The preferences lookup can return a wrong item when the requested section has no child elements. The reader gives no end node for such a section, so the search runs past it into later sections. Callers need a way to tell whether a closing end node will follow an element start.

Today XmlReader reports an end node only for elements that contain child elements. A text-only element like <a>t</a>, a self-closing <b/> and an empty <c></c> produce just the start node. POBTPREFS::Run finds the section with ReadType and then reads until it meets the section's name again. If the section has no children, that name never comes back, so the loop walks into the rest of the document and can match an item from another section. IsEmptyElement does not help: it reflects only the empty flag, which probably is not set for text-only elements. Emitting synthetic end nodes for every element would change the node stream that every other caller relies on, so I prefer to expose what the reader already knows.

In Impl, the ELEMENT case of the pull loop is where the next parser node turns out to be a child element. There I set a hasChildren flag on the pending element, and HasChildElements returns it for the current node. It is false for text-only elements, empty elements and non-element nodes. POBTPREFS then enters its loop only when the section has children. Other callers that loop until an end node probably need the same review. The test should pin the exact node sequence for a mix of text-only, self-closing, empty and nested elements. Only the elements with element children carry the flag, and only they produce end nodes.